The test server that plays the vendor signs every file it publishes, but the signed declaration only covers the file itself. The updater is about to check more about what it downloads: which product, channel and release a file belongs to, where it was published, whether an archive is incremental and from which release, and when it was signed. Tests need published files whose signatures state these facts, with sensible defaults for each test, and a way to set the vendor's current release. Otherwise the updater's new checks cannot be tested in either direction.

Today `TestServer::Put` writes the bytes and calls `SignWith`, which hands the file path to `SignFileWith`. That function signs exactly what `firma::DeclararFichero(path)` returns. Nothing lets a test say which release a file is, which channel it is on, or where on the server it lives. Once the updater compares these fields, every published file would carry empty or wrong values. A test could then not tell "refused because it's older" from "refused because the declaration is blank".

I'll add an optional description of the publication, `Publicacion`, to `Put`, `SignWith` and `SignFileWith`, and fill the declaration's fields from it. Much of what the test leaves unset is inferred from the name, so most calls stay short. The product comes straight from the description. The route is the published name with backslashes turned into forward slashes. If no name is given, it falls back to the Conta downloads folder, under `clientes/` when the uppercased name ends in ".VER". The channel is Beta when the name contains "BETA", otherwise Normal. The version defaults to a process-wide release, 10.05 unless `SetRelease` changes it. An incremental archive, one whose name ends in "ACT.KAV", defaults to coming from version minus one. Setting `completa` clears that. The date is the current time unless one is given. I keep the current release as a static setting rather than a server query, because the fixtures set it locally: `Vendedor` goes to 10.05 and `Instalada` moves to 10.06 after writing its record.

Edge cases: name checks use `text::UpperAscii`, so lowercase names are inferred the same way. Length checks guard the suffix compares on short names. An explicit `desde` in the description wins over the inferred one. `completa` is applied last, so it always clears `desde`. Version minus one is only a default. Tests that care, like the parametrized Conta case, set `version` and `desde` themselves from their launch and installed releases.

Elsewhere, the header needs the `Publicacion` struct, probably with defaults so old callers compile, and the new `SetRelease`/`Release`. Any other direct caller of `SignFileWith` needs the extra arguments and still needs a look. The fixtures should publish the accounting program's record on the server too, not only in the temp folder, so it is signed like the rest. The "lanzamiento_anterior" case moves to a dedicated test of refusing older releases. Tests should pin down both sides: an older release is refused before anything is downloaded unless rollback was asked for, and an archive whose bytes are altered after signing is rejected.